The table component passes UTF-8 text straight through to the engine, but the engine stores names and texts as single-byte text in the code page of the table's language. Several things break once a name contains characters outside ASCII. Field names, index names, field descriptions, min/max/default texts and the table description come back garbled. Table names that should match do not. Restructuring writes bytes the engine misreads. What is wanted is for every name and text to convert between UTF-8 and the right code page in both directions. Characters the page cannot hold should raise an error instead of being silently stored.

Right now TStrataTable moves std::string values between callers and the engine with no conversion. Several paths carry this text unchanged. DescriptorOf puts the field name into MakeFieldDescriptor as given. The restructure defs load FieldName, IndexName and the GetShortString texts directly into Name, Description, MinValue and similar members. CreateHandle and PrivateCursor set the table name to table_name_.substr(0, 255). Exists hands table_name_ to TableExists. OptimizeTable and SetIndexByName take the index name as given. The engine works in one byte per character in the table's code page, so any character outside ASCII is seen as raw UTF-8 bytes. Truncating to 255 bytes or to the field name length can also cut through the middle of a UTF-8 sequence.

The code page depends on the table, so I need it wherever descriptors are read. WithDescriptors already handles both the open-handle case and the private-cursor case. I will have it record PageOf(cursor) in a descriptor_page_ member, computed from the cursor's language and sort IDs through TableCodePage. Readers then convert names and texts from that page. For RestructureTable the target page comes from the language and sort the caller passes in, not from the table's current page, because the descriptors have to match the table as it will be after restructuring. CreateTable makes a table with language 0. File names are resolved before any language is known. So both use the Western page, and EngineTableName converts table_name_ with that page before truncating. I convert first and truncate afterwards, so truncation works on bytes that are one per character.

TRestructureIndexDefs::Update is a subtle case. It rebuilds synthetic field descriptors from the restructure field defs, which are UTF-8 by then. IndexFieldList decodes engine names, so the names have to be encoded back into the page before they go into those descriptors. Otherwise they would be decoded twice. I also need to read the index descriptors before building that list, so that descriptor_page_ is already set.

OptimizeTable runs inside Maintain with a cursor that is not yet open. Opening it only to learn the language costs something, so I will open it only when the index name contains a byte at or above 0x80. Pure ASCII is identical in every supported page. The lookup cursor and CreateHandle's SetIndexByName use the page of the handle that is already open: TextCodePage() in one case and PageOf(*cursor) in the other.

On the open-handle path, InternalInitFieldDefs gets its field defs from the base class with engine bytes in the names. NamesToUtf8 fixes that, and the helper also handles names that were distinct as bytes but collide once case is folded in UTF-8. The closed path decodes each FieldName itself. Conversion errors carry a label such as "a field name" or "the table description", so the caller can tell which value did not fit. The query side and BuildStatementParams change the same way and take a code page parameter, so table and SQL handling stay consistent.

Tests should create a table with a non-ASCII field name and an index using the default page, then read the FieldDefs and IndexDefs back as the same UTF-8. A restructure into a non-Western language should store the names in that page and read them back unchanged. Exists and Open should work with a non-ASCII table name. OptimizeTable should work with both ASCII and non-ASCII index names. A character that the target page cannot represent should raise an error, not be stored. A name longer than the limit should truncate cleanly after conversion.